The simulated module's mode line treats any long DTR low followed by a rise as an escape, even when the module is already in command mode. The carrier then drops late and ends a data mode the program entered just after the rise, through its SELECT. A rise in command mode should do nothing.

Today ModuleModeLine::poll, in the DtrLow state, goes to EscapePending and starts the carrier timer whenever DTR rises after being low for at least m_minLowMs. It never checks whether the module is in data mode. So a program that drops DTR in command mode, raises it and then selects data mode (carrier to "1") gets its carrier pulled back to "0" kCarrierDelayMs later. A real module in command mode ignores DTR. I make escape depend on the carrier being up at the moment of the rise. To do that I read the carrier value file the same way readDtr reads DTR, as a small readCarrier helper that counts only a leading '1' as up. A rise in command mode falls back to DtrHigh, just like a pulse that is too short. I also update the header comment so it describes this.

The test continues modeLineEscape once the module is already in command mode. It holds DTR low for longer than kMinLowMs, raises it, and waits a few poll intervals. It then sets the carrier to "1" and waits past kCarrierDelayMs. The test should pin down that the entered count stays at 2 and that line 59 still reads "1".